How a program started again as a compile's waiter is recognised differs between platforms. On Windows it happens in a static initializer before main; on POSIX it happens inside `platform::run`, and the test program calls into the POSIX code itself. Both deliverables and the tests should ask one platform-neutral question, first thing in main, so the waiter start is handled the same way everywhere and is easy to follow.

Today the Windows console waiter is the `waiter_checked` lambda in an unnamed namespace, run at static-initialization time. It reads `GetCommandLineW`, matches `waiter_mode`, parses the parent id and handle, and only on a real pipe from `launchers_pipe` calls `ExitProcess` with `run_waiter`'s result. That is hard to see from main. Its order against other translation units' static initializers is probably not guaranteed, and `ExitProcess` skips normal return. On POSIX the check sits in `run`, and the test main calls `posix::is_waiter_start` and `posix::run_waiter` directly.

I will declare `std::optional<int> run_waiter_if_asked(int, char**)` in platform.h and call it first in main and in the test main. Windows ignores argv and keeps reading the raw command line, since the compiler line must be taken as it stands. The check still returns nothing when no pipe is handed over, so a user's file with those words starts normally. The file moves to waiter.cpp, so the comments that name it need updating. A test should pin down that mode words without a pipe give no waiter, and that a real waiter start returns `run_waiter`'s code.